The crystal tools (built-filter overlay, Monte Carlo circuit and envelopes) and the bench still take the live editable design state. They rebuild a snapshot of the last calculation by copying fields into it and patching the report's log line counter back and forth. When the user edits fields or changes topology without recalculating, this can mix new inputs with the old result. The band check also only happens at runtime. These tools should work from the design of the last completed calculation, carrying its own topology, frequency, band and ideal circuit, and should still append their report blocks to the shared log as before.

Today the crystal-tool callbacks in createCrystalTools pass a DesignState around. circuitAround asks the batch window for crystalCount(d.Topology) positions and, with no crystals placed, rebuilds the nominal circuit through makeBuiltCircuit(d). showBuiltFilter reads design.Fo and computes the sweep with builtCurveFrequencies(design). For the report it copies the whole design into a "reported" state, moves the live LogLastLine into it, calls WriteBuiltFilterReport, copies LogLastLine back and sets LogUnsaved. showEnvelopes reads design.Amin and design.Fo. The bench side builds its own DesignState copy the same way, in drawnBenchState, overwriting Topology, Fo, BandLow, BandHigh and FrLevel from drawnDesign_.

The cause is that DesignState does two jobs. It is the editable input and also what the tools treat as the computed result. Each consumer has to patch it to match the last calculation. The band check lives in requireTracedBand as a runtime throw. I am moving the solver helpers over to a CalculatedDesign that the document holds. It exposes crystalCount(), circuit, band, foKhz/foHz(), amin. The frequency builders then take a TracedBand, and a design with no band can no longer reach them.

For this file, the callback signatures (showBuilt, circuitAround, showEnvelopes) change to take const CalculatedDesign&. circuitAround uses d.crystalCount(). For the empty placement it returns d.circuit directly. It does not rebuild it, because the calculation already produced that circuit and rebuilding could drift from it. showBuiltFilter uses builtCurveFrequencies(design.band) and design.foKhz for the detuning axis. showEnvelopes takes amin and foKhz from the design. I could have kept a conversion helper that turns CalculatedDesign back into DesignState, which is what drawnBenchState did. That would keep the same stale-copy problem, so I am dropping it instead.

The report path changes most. I am not writing into a temporary state and copying the counter back. Instead builtFilterReportLines produces the lines from the design, and appendReportBlock writes them into Memo1/Memo2 against engine_->state. The line counter and the unsaved flag then stay with the live log, in one place. The bench report should follow the same pattern with benchReportLines. Besides the log, the only thing I still read from the live state is AbsoluteLevel. It is a display preference, not part of the calculation, so I capture it as a plain bool.

I also need the callers that build the crystal tools and the CLI paths (chosenCrystals, reportBuiltFilter, detuningKhz) to pass CalculatedDesign. ChooseCrystals, solveBuiltFilter, makeBuiltFilter and makeBenchCircuit need matching signatures. I should check that appendReportBlock actually sets LogUnsaved and advances LogLastLine the way the old code did by hand, because otherwise the save prompt silently regresses. I also need to confirm that foKhz and foHz() agree, kHz times 1000. Whoever calls showBuiltFilter must only do so with a calculation present, since the old runtime band check is gone.

Tests should pin down a few things. The built curve's frequencies come from the calculated band even after the user edits the band fields. With no crystals placed, the Monte Carlo circuit equals the calculated circuit. After a built-filter report the log counter advances by the block's length and the log is marked unsaved. The envelopes' detuning axis centres on the calculated Fo.